The wall control window keeps its own table that maps the playback speed slider's positions to wall speed codes. "Search Recording" presents the same playback speeds, so the two places can drift apart. If one is edited and the other is not, the same slider position sends different speeds to the wall depending on which screen the user is on. The control window's speed slider should use exactly the same positions and codes as "Search Recording", with a single definition both depend on.

Right now WallCtrlWindow holds a twelve-entry kSpeedCodes array in an anonymous namespace, covering back-16x through 16x. The array is checked only against PLAY_SPEED_COUNT. Two functions read it. SpeedCode returns the entry for a position in range and PLAYBACK_SPEED_NORMAL otherwise. SpeedPosition scans the array and returns -1 when a code has no match. "Search Recording" probably carries its own copy of this mapping, and that duplication is the cause of the drift.

I intend to make WallQueryRecord the owner of the table and its lookups. It will expose kSpeedCount along with static SpeedCode and SpeedPosition. WallCtrlWindow will include wall/wall_query_record.h and forward both of its calls to those functions. I am keeping the WallCtrlWindow methods and its kSpeedCount rather than rewriting callers, since callers elsewhere probably use them. A static_assert that WallCtrlWindow::kSpeedCount equals WallQueryRecord::kSpeedCount keeps the slider range from silently diverging from the shared table.

The behaviour has to carry over exactly. An out-of-range position must still map to normal speed, and an unknown code must still return -1. I need to check that WallQueryRecord's versions keep those fallbacks, and that its table has the same order and the same codes, including the fast 4x variants the wall expects. A test should round-trip every position through SpeedCode and SpeedPosition. It should also cover position -1, position kSpeedCount, and an unmapped code.